When the transparency editor is asked to produce its result (its fourth command), it sits and waits for the picture to come back. During that wait the mouse pointer stays an ordinary arrow. Nothing tells the user the program is busy, so it looks frozen or as if the click did nothing. The pointer should turn into the hourglass (wait cursor) for as long as the editor is waiting, and go back to normal once the wait ends, whether or not a picture arrived. The wait should also be covered by a test that drives the real windows.

Today the transparency editor's fourth command waits for the captured picture, and the capture wait can be shortened for tests with SetCaptureWaitForTesting. The wait probably pumps the event loop while it polls, because the window stays responsive. Nothing around that wait changes the application cursor, so the user sees the plain arrow the whole time. The fix is to set an application-wide override cursor of Qt::WaitCursor when the wait starts and restore it when the wait finishes. This needs to be RAII-style so that an early return, a timeout, or the floating-result path cannot leave the hourglass stuck. Setting the cursor on the transparency window alone would be wrong: it only covers that child, and the user's pointer is usually over the main window or its MDI area. The override has to be restored exactly once, because override cursors stack.

To test it I drive the real windows. I open the editor through the "OpenT" menu item, answer both file dialogs with 120 x 90 bitmaps, shorten the capture wait to 20 ms, and point the capture folder at a fresh directory with ScopedCaptureFolder. Before I click Command4, I queue a lambda on qApp. That lambda only runs once the wait is spinning the event loop, and it records QGuiApplication::overrideCursor()'s shape, or arrow if there is none.

The test pins down three things. The recorded shape is Qt::WaitCursor. The editor still ends up Floating. After the click no override cursor is left over. If the wait does not process events, the lambda would not run during the wait and the check would fail, which also exposes the wrong design. The test needs module2.h for the capture-wait setter, plus QGuiApplication and QMetaObject.